When XDG_RUNTIME_DIR is set, the consoles put their sockets straight into the user's runtime folder and mix them with everything else there. Every socket we make, the consoles' and the controller's, should live in a single folder of our own that only this user can enter.

Today ResolveSocketFolder returns runtimeDir as-is when it is an absolute path, and returns early. It never creates anything there and never runs the link, owner and mode checks. Only the fallback, tmpRoot plus "/vantel-" plus the uid, gets mkdir with 0700 and the refusal of a bad folder. So with a runtime folder our sockets sit loose in a shared directory. The controller's socket is also meant to live in the same folder, and that wants a dedicated subfolder. I will use runtimeDir plus "/vantel" and let both branches fall through to the same create and check path. Then the runtime case gets the mode 0700 creation and the refusal of a folder that is a link, belongs to someone else or lets others in. Reusing the later checks seems better than writing a second copy of them.

Edge cases: runtimeDir null, empty or relative still takes the tmp fallback. When create is false the folder may not exist yet. The header comment needs rewording. Callers that build socket paths, or that expect the runtime folder itself, probably need a look. Tests should pin down that the path ends in "/vantel" when runtimeDir is absolute, that create makes it, and that a symlinked or group-writable "vantel" there is refused.